Shredding a folder full of small files is slow. Every file is overwritten and synced on its own before the next one starts, so the run's time is mostly spent waiting for each sync. Small files should be overwritten side by side, with their syncs in flight together. Each file's own passes must still run in order and each pass must still reach the device. Memory has to stay small, and a stop or an error must still settle every file correctly.

Right now fileManagerWillProcessPath overwrites each regular file in full through overwriteExaminedFileAt before it answers. It returns an optional Reason, and the walk removes the item or keeps it depending on that answer. For a small file nearly all of that time is the sync after each pass, and nothing else happens while it waits. My plan is to let the shredder take an optional TaskPool of overwriters in ShredderConnections. A regular file with a single link and a nonzero size up to a limit becomes an OverwriteJob that runs on the pool. I keep it in an inFlight_ list with its name, path, stat and the pool's ticket, and answer that the walk should ask again later.

That means the handler's answer has to become a Decision (Remove, Keep or Later) instead of an optional Reason. It also needs a new fileManagerFinishItems callback, which waits for the pending jobs in announcement order and answers Remove or Keep for each. The walk calls it before entering or leaving a folder, once enough files are waiting, and at the end, so a stop never leaves a job running. When the walk has been told to stop, later failures should only be counted, so I track that in walkRefused_ and reset it in beginRun. The destructor has to wait on every ticket still out, because each job points into its InFlight entry. Pooled jobs get no observer, since per-file progress from other threads would clash with the window. A syncPass seam lets tests replace the sync. Tests should pin down that a file's passes stay in order and each one is synced, that Keep reasons survive the delay, and that a stop settles the files already in flight.